The receive area of the serial terminal only shows burst times when the text is saved. While watching live, a user cannot tell when each burst arrived. I want an option that starts each burst on a line of its own, beginning with its arrival time in the same "[yyyy-MM-dd hh:mm:ss.zzz] " form the saved file uses. Hex and character output should also never run together on one line. A save made with times switched on must not stamp those bursts twice. Other parts of the program also need to learn, as text is shown, what was added and where its bursts begin.

Today `markBurst` only queues a mark, and `flushSome` records where it falls, counted from the last clearing, in `m_marks`. Nothing is written into the view. The stamp text is built only inside `stampBursts` at save time, and `stampBursts` puts a line break before a stamp unless output is empty or already ends in one. A burst's first byte can therefore land mid-line on screen. Bytes in a different `DisplayMode` can also continue the current line, because `m_line` knows nothing of the mode.

I will add a `m_showTimes` setting and capture it per mark when it is queued, so toggling the option does not restamp marks that are already waiting. A stamped mark ends the open line, writes the stamp, and opens a fresh line. I will also track `m_lineMode` as an optional: when bytes of the other mode arrive, the line is ended first, and a stamp or `clear` resets it. `BurstMark` and the internal absolute mark gain a `stampShown` flag, so `stampBursts` can skip bursts already stamped rather than doubling them. The stamp format moves into one shared `burstStamp` so screen and file cannot drift apart.

Something like the live log needs each piece of shown text together with its marks. So `flushSome` will emit `appended(text, marks)` with positions relative to that text. Because such a consumer sees text that may continue a line, `stampBursts` needs an `atLineStart` argument, defaulting to true to keep current callers unchanged. Tests should pin down several cases. A stamped burst arriving mid-line starts a new line. A hex-then-text switch breaks the line. Marks queued before the option is toggled keep their earlier setting. `stampBursts` leaves shown stamps alone. `appended` reports mark positions inside its own text. A note followed by a stamp gets no extra blank line, which needs checking against `kLineClosed`.